Compiling an eBook that holds a very large file is slow and memory-hungry today. Each page is read whole, compressed whole on a single worker, and kept in memory until the writer takes it. A multi-gigabyte page therefore needs its full size in memory and gets no help from the other cores. The wanted result is that compile memory stays about the same however large the pages are, and that a large page is compressed by all workers at once. The eBook must still come out byte for byte the same for any thread count. A chunked page needs an index that lets a reader jump into it. Marker tags must never appear raw in a page's stored bytes. A file that cannot be read, or that changes while it is read, must fail at its own place in the list.

Right now each worker claims a file index under the mutex. It then calls `SimExe::ReadFileBytes` on the whole file, runs `ZLibEx::CompressString` at `lvDefault` and parks the result in `slots_[index]`. `Take` waits for that slot, rethrows its error and advances `taken_`. Workers are held back by `kMaxFilesAhead` (64 files) and `kMaxBytesAhead` (64 MiB). The byte bound counts only compressed output. The raw bytes of every file in flight are unbounded, so one huge file costs its full size twice over. That file also sits on one thread while the others run out of work. The writer only sees the page once it is complete.

The unit of work has to become a chunk of a file rather than a file. I'll replace the per-file slots with a deque of jobs in list order. A cursor tracks the file being cut, so each worker takes the next chunk in order. When the cursor has no chunks left, a worker opens the next file. Files up to `chunkedAbove` stay as one chunk, and larger ones are cut into `chunkSize` pieces. The look-ahead bound becomes chunks plus compressed bytes, and both move into an options struct so tests can shrink them. I'm not simply keeping whole-file jobs with a streaming read, because that would leave a big file on one core. I'm also not deflating one continuous stream across chunks, because that serializes the work and gives no points to jump into. Instead each chunk is deflated independently. The writer emits a zlib header, the chunks back to back, then a trailer. The trailer's Adler-32 is combined from the per-chunk checksums, weighted by each chunk's length. A multi-chunk page also returns an access index recording each chunk's payload offset, file offset, checksum and stored flag. A single-chunk page returns nothing.

Opening a file happens outside the lock. A `planning_` flag stops a second worker from racing ahead to the file after it, so jobs stay in file order. An open that fails becomes one finished job carrying the error, so `TakePage` rethrows it exactly when that file's turn comes. The reader is shared between a file's chunks. I hand the `shared_ptr` off so the last chunk's job holds the final reference and the file closes once it is read.

For the last chunk of a file I read one byte more than planned. If the data length differs from the planned length, the file grew or shrank after its size was taken, and I throw a file error saying it changed while being compiled. An empty file still yields one chunk of length zero, since `ChunksOf(0)` is 1. Taking pages out of order becomes a logic error instead of silently waiting forever.

The compressor also passes the start and end marker tags into the chunk deflater. A page that itself contains them, such as an eBook inside an eBook, must never be emitted as a stored block holding them raw. Otherwise a block could be cut short or matched by a lookup. Probably the old whole-file compression could do exactly that on incompressible data.

Elsewhere, the header gains the options and a sink with write, per-chunk and idle callbacks. The compile switches to streaming through that sink, stores the access index and makes the progress bar count chunks. I'd expect the access-index and chunk-deflate helpers to need a look too. Tests should pin down several things. Every thread count, including very tight bounds, must give the one-thread bytes. Each payload must inflate to the file and carry the right trailer. The index offsets must point at the chunks. Marker tags must never appear raw, and a missing file must raise at its own position.